--threads accepts any whole number of 1 or more, however huge, and very large values are not checked reliably. A count above 4096 should be rejected with an error message that states the accepted range, 1 to 4096.

Today the --threads check parses the value with Number and rejects it if parsing fails, if it is below 1, or if it differs from its own cast to long long. That cast is the weak spot. Number appears to return a floating value, and for a value outside the long long range the conversion is undefined behaviour, so a huge input can pass or fail unpredictably. Nothing sets an upper limit either, so an absurd thread count gets through validation.

I will add an explicit upper bound of 4096, checked before the integrality test, and test integrality with std::floor, which needs <cmath> and never leaves floating point. A NaN is probably still rejected, because it is not equal to its own floor. The error text becomes "a whole number from 1 to 4096." Tests should pin down that 1 and 4096 pass, that 0, 4097, 2.5 and an enormous value fail, and the exact message wording.